A network-only fetch currently either writes its whole answer into the normalized cache or writes nothing. If it overlaps anything cached, every part of it is stored, so records nobody cached, such as new list elements or a paged timeline, get kept a second time. Otherwise nothing is written, and an older copy of a record it returned can later be read from the cache. The cache should update exactly what it already holds, wherever the answer contains it, and store nothing else.

Today `GraphQLHttpClient::send` writes the answer through `m_cache.write` when `alwaysWritesCache` is set (cache-first), or when `holdsAnyField` finds any selected field on the root record. That test is all-or-nothing and only looks at the root. An answer like `account { plan teams {...} }` matches `account` and then stores everything, including `Team:3`, which was never cached. An answer whose root fields are all new is skipped, even when it contains `Team:1`, which is cached, so a later cached read returns the stale members. I'm replacing the check with a cache-side `writeHeld` that walks the answer against the selections. A field the record already holds takes the new value. An object field still pointing at the same record is merged field by field. A field that isn't held is not stored, but I still descend into it so existing records inside it, including list elements, get updated. A held list is replaced whole through `writeValue`.

I copy the stored record before recursing, because nested inserts may rehash `m_records`. Tests should check the account case: `plan` is updated, `Team:3` is absent, `Team:1` is refreshed, and the unheld `account.teams` still reads as missing. They should also check that a held list gets replaced. `holdsAnyField` goes away. The comment in `fetch` needs rewording to say that the replacing parts are what gets written.